When the data root's path is retargeted, because a link changes or a disk gets mounted under the path, the start sequence can leave servers running on a folder whose lock it no longer holds. It can also run servers on a folder whose lock it never took. A second shell on the same folder could then take over or reach "ready" on another shell's server. Servers must only ever run on the folder whose lock this start holds. A shell that comes in second must get the another-window text.

Today `run_sequence` takes the data root lock with `hold_data_root_lock` once, right after entering resolving_paths. It then resolves binaries and runtime paths, which can take long because of a migration or a working-copy refresh. Only after that does it call `stop_local_services(state, paths)`. If the link is retargeted in between, the paths point at a folder whose lock we never took, so the servers run unguarded. On a Retry after a retarget, the earlier start's servers sit on the old folder. Re-taking the lock for the new target presumably drops the old folder's lock before those servers are stopped. Another shell could reach that folder by another path and pick up a server that is about to be killed.

So before taking the lock I check `holds_data_root_lock(state)`. If it returns false, I call `stop_local_services(state, std::nullopt)` while the old lock still fences the old folder. After the paths are resolved, I call `hold_data_root_lock` a second time, and it fails with the another-window text if the new target is someone else's. I prefer this to resolving paths before locking, because migration must not run unlocked. Tests should retarget the link mid-start: the first shell should serve only the new folder, a second shell should be refused, and exactly one postgres should run. A Retry after a retarget should stop the old servers before the old folder's lock is let go.